The audio callback is never supposed to allocate or free memory: an allocation there can wait on a lock the game thread holds and make the device miss its deadline. The MIDI synthesiser breaks this today. Debian's FluidSynth is built with OpenMP and allocates around every block it renders, and it renders inside the callback. Our allocation test excuses this by counting those calls separately and only printing them. I want the callback to make no allocations at all, the synthesiser's included, with MIDI music still audible. The test should then enforce zero with no exception.

The test replaces malloc, calloc, realloc and free so that it can count every call made on a thread while `t_counting` is set, which is true only around one `callback(out, kBlock)` in `Pull`. `Count` takes the caller's return address and uses `dladdr` to check whether the call came from a library whose name contains "libfluidsynth". Those calls go into `g_synthAllocations`, which the test only prints. All other calls go into `g_allocations`, which must be zero. The test therefore passes even though the synthesiser allocates on the device's thread on every block.

The cause is that FluidSynth renders inside the callback. OpenMP sets up and tears down a team record around each block, and I can't change how Debian builds the library. Filtering by call site hides the problem without fixing it. What works is to take the synthesiser off the callback's thread. The MIDI performance gets a render-ahead thread that fills a sample ring roughly one device period plus `kAheadMs` ahead, and the callback only copies out of that ring. The synthesiser's allocations then happen on a thread nobody counts, and the callback's own path should be allocation-free.

For that, the performance needs to know the device's period. The output interface, and the sound device above it, gain `GetPeriodFrames` and `PrioritiseCallingThread`. The second one matters because the render thread now feeds the callback directly. If the scheduler starves it on a busy machine, the ring runs dry, so it should get the audio thread's priority. The SDL output reports `obtained.samples` and calls `SDL_SetThreadPriority` with the time-critical level. A headless device reports 0 frames, and a period of 0 keeps the old in-callback rendering. Every fake platform in the tests has to implement both pure virtuals. The fakes return a fixed period, such as `kBlock` here or 1024 elsewhere, and make prioritising a no-op. The performance's destructor must stop the render thread before the synthesiser goes away.

In this test I remove the `dladdr` check, `IsInSynthesiser`, `g_synthAllocations` and the `<dlfcn.h>` include. `Count` drops its argument and counts everything. The header comment should say plainly that the synthesiser is counted too and why it now renders on its own thread.

Counting zero is not enough on its own. A callback that stopped playing MIDI would pass too. So the test has to prove the synthesiser was heard. I move the output buffer from a static local in `Pull` into a member, `out`, so the test can inspect it. After block 310, which is probably once the streamed sound has finished and only the synthesiser is left in the mix, I track the largest sample and expect it to exceed 1000. The game thread also has to leave the render thread time to work between pulls. A real device paces callbacks in real time, but the loop calls back-to-back, so I sleep 2 ms per block. Over 400 blocks that keeps the run short.

One edge case: the ring may be empty on the first pulls before the render thread catches up. The callback then has to output silence without allocating, and this test counts those early blocks as well. Checking loudness only late in the run avoids that warm-up. The frame events the loop sends between pulls, such as `OnEvent` and `Update`, still run on the game thread as before, so they keep exercising the hand-off from the game thread to the render thread between the counted callbacks.